Editing a token can overwrite a stored token that has changed since the edit form loaded it, for example one replaced or edited elsewhere in the meantime. That silently discards the newer data. An edit should write only over the exact token it was loaded from. When the stored token is no longer that one, the edit should report that it was overtaken and not write.

Today `update` takes the form's names and options and lays them over the loaded token, `form.originalModel()`, keeping its secret, id and place. Nothing confirms that the keychain still holds that loaded token when the write happens. If another add-with-replace or another edit changed or replaced it meanwhile, the write lands on top of newer state. I want `update` to read the stored token first, compare it with `form.originalModel()`, and return an overtaken outcome when they differ. Matching by id alone is not enough, because a replace can keep the identity while changing the content.

The header comment also changes: the secret kept is the stored one, and writes go only over the loaded token. `Outcome` probably needs an overtaken case, and callers must handle it, probably by asking the user to reload. Tests should cover three cases. A concurrent modification before `update` must yield overtaken with the stored token left untouched. A deleted token should likely be overtaken too. An unchanged token must still update normally.